The command grid editor has four separate drop-down editors for lookup-based second parameters: switch status, curtain status, alarm type and security mode. The links from each one to its lookup, its widget name, its description key and its special rules are written out by hand in several places. Adding another lookup means touching the editor enum, the tab order, the commit list, the dialog and the parameter rules. I want the grid to offer whatever lookups the lookup table defines, driven by that table. Each lookup's list should still keep its own selection, and behaviour and widget names should stay as they are today.

Today `GridEditor` has four list members: `SwitchStatus`, `CurtainStatus`, `AlarmType` and `SecurityMode`. Around them sit several translation layers. `listEditor` and `asParameterList` convert between `ParameterEditor` and `GridEditor`. In the rules file, `ListEditorOfKind` and `LookupOfList` convert from and to `ParameterLookup`, and `ListDescriptionKey` picks a description key by reaching into `KindFacts` for kinds 2, 7, 11 and 12. `EditorName`, `TabOrder`, `IsListEditor`, `LeaveEditor`, `CommitEditors`, `SelectCell` and `typeChanged` all name the four lists one by one. `EditorsForRow` hard-codes that only the universal switch leaves an unknown name unselected. Every one of these would need another arm for a new lookup.

The lookup table's `LookupFacts` (via `FactsOf` and `ParameterLookups()`) can carry the names, the editor object name, the description key and whether the first entry is offered. So I'm collapsing the four members into a single `GridEditor::List`. The model remembers which lookup that list currently stands for, taken from `KindFacts(kind).lookup`. The rules then only report `ParameterEditor::List` instead of a specific list. `GridEditorCount` drops from 14 to 11, and the dialog's `allEditors` table shrinks to match.

One alternative the code suggests is a single combo box that gets refilled whenever the kind changes. I'm not doing that, because each lookup's list should keep its own choice and its own object name for tab order and styling. So the model keeps a per-lookup index map `m_listIndex`, and `editorIndex` reads from it for `List` and from the editor state otherwise. `selectItem` and `editorText` go through `editorIndex`. `EditorItems` becomes non-static, since for `List` it depends on the current lookup, which means the dialog has to call it on the model. The dialog builds one combo per lookup and resolves `List` to the widget of `listLookup()`. Only that combo forwards index changes to the model.

The visibility flag for `List` is shared across lookups. That makes ordering matter. I'm putting it in `showParameterEditors`, which hides `List` before switching `m_listLookup`, so the hide probably reaches the old lookup's widget before the new one is shown. `SelectCell` and `typeChanged` both use this helper instead of repeating the show logic. In `SelectCell` the list selection now happens after the editors are shown, so the index lands on the right lookup. The universal switch rule moves into a per-lookup `offersFirstEntry` flag, so an unknown name still gives -1 there and 0 elsewhere when the list has entries. `leaveList` takes the description key from `FactsOf(m_listLookup).descriptionKey` rather than from kind numbers.

Several other places follow from this. `EditorName` gains an optional lookup argument and returns the lookup's `editorName` for `List`. The name table keeps an empty slot for `List`. `TabOrder` inserts every lookup's list name between the time boxes and `seOrderID`. `CommitEditors` commits `List` once, just before `OrderID`. The old order happened to place two lists after `OrderID`; that doesn't seem meaningful, but it's worth confirming. The dialog's `placeEditors` has to position the per-lookup combos separately. `lookups.h` is no longer needed here.

Tests should pin down several things:
- the object names and the full `TabOrder` stay as before, assuming the lookup facts carry the old `cbo…` names;
- switching kinds between two lookups shows only the matching combo, and each combo keeps its own earlier selection;
- committing a list choice writes the same described value into the second column as `ListDescriptionKey` used to produce for kinds 2, 7, 11 and 12;
- an unrecognised second cell yields no selection for the universal switch and the first entry for the other lists.